Electronic documents can be attached from several human-resources masters: personnel, candidates, evaluations, the training plan and the job criteria. Only part of this has been exercised so far, and never with the service installed the way the program installs it. On every one of these masters, the documents button and the "Ficha" menu item should open the documents window on the record being shown. Adding a document should light the button's mark and removing it should put the mark out. The window should follow the record as the user moves. A user without the right should get the refusal message and no window.

This test file already covers the employee window in some depth: the identity fields, duplicated lines, the currency view, the buttons' glyphs (checked against GlifoConDocumentacion's cache key) and the presets of the windows opened for the employee. Electronic documents are only touched through the employee's glyph. Nothing walks the whole path: open the documents window from a master, add and remove a document, move between records. And nothing checks the other masters that offer documents. I want one data-driven test that covers all of them on every available engine, with the service installed first and a real MDI main form.

The cases are personnel, candidates, evaluations, the training plan and job criteria, each reached through the "DocumentacionElectronica1" item and all but job criteria also through the "pbDocumentacionElectronica" button. The refused-access case only needs one master, so I put it on personnel. Each case carries the table name the window should report and the keys of the first two records. Those keys differ in shape. Personnel and candidates use bare codes. Evaluations use a composite key with "|" separators and the date written as 10/01/2024. The plan's key starts with the current year, so both the rows I insert and the expected keys must be built from QDate::currentDate. Criteria are keyed by PUESTO code. TipoCriterios is cleared before the forms are registered, so registration starts from a known state.

To judge the button's mark I compare the rendered 16×16 icon image before and after, not a fixed glyph. The test then asserts only what the user sees, and it does not depend on which glyph each form picks. The criteria form has no documents button, so when the button is missing every image comparison is skipped and only the item path is exercised. When the entry is not a button, it is clicked as a TMenuItem.

For the refusal, I set ProgramasNoAccesibles to "Documentación Electrónica" for the initial administrator in the general database. The test then expects no fGENEDOCE window and exactly the message "Vd. no tiene acceso al programa Documentación Electrónica". When access is allowed, the test checks several things. The window reports the right NombreTabla and ClaveTabla and starts with zero documents. Adding a web document, with the address and title queued through MessageSeam, stores a DOCUTRON row with the first key. Moving to the next record shows the second key with no documents and the mark out. Going back shows one document and the mark lit again. Deleting the document returns the count to zero and puts the mark out.

The test needs several new includes: the data source header to reach DataSource1's dataset, geneconv for ValorSQL, registros_prueba, the documents dialog, and the candidate, criteria, evaluation and plan forms. I also want a small helper that renders a button's icon to an image. The file's header comment should say that the electronic documents of every master are now covered.

Teardown matters because the window belongs to the main form. I close the documents window and the master, wait until both QPointers are null, and then clear the main form. Otherwise a stray window could leak into the next data row. Whether each master really updates the mark and follows the record is the point of the test. If a form fails, that form's wiring needs a look.